Plot drawing currently works through process-wide globals: the canvas, the plot's pixel size and top, the line scale, and the export flag. Drawing one plot can therefore change how another window, or the next zoom or pointer readout, turns pixels into world coordinates. Each drawing should carry its own view, so that zoom, readouts and tests depend only on the plot actually shown.

The globals DrawCanvas, PlotWidth, PlotHeight, PlotTop, LineScale and ExportDrawing are going away. Drawing now takes a frame object that holds the canvas, the world window, the size, the line scale and the presentation setting, and WorldX and WorldY become methods on that frame. In this pointer test the `pointer` lambda currently writes PlotWidth and PlotHeight, then calls the free WorldX and WorldY, so the global view decides the readout. That no longer compiles, and it was also fragile, because it overwrote the plot size that the next draw, zoom or readout would use. Instead I build a local DrawFrame for the plot under the pointer. Its world comes from the settings x1, x2, y1 and y2, its width is the box width and its height is the plot height, and I read both coordinates through it. I subtract `top` from the row as before, so in the two-plot layout the lower plot still maps correctly.

ZoomBox::End now returns an optional WorldWindow taken from the shown frame instead of writing x1..y2 itself, so its callers need checking. The shared test fixture also needs its frame set up. What this test should pin down is unchanged: after the wheel and Ctrl+0, the point under the pointer reads the same in every window.